The gauge's property errors (invalid property value, type mismatch, overflow, not supported) carry their own hard-coded Japanese descriptions, while the player looks up standard error texts elsewhere. The same error number can therefore end up with two wordings that drift apart. Every standard error should come from one shared table of numbers and texts, so the gauge and the player always agree.

Today each parameterless factory on PropertyError writes out its text inline. InvalidValue() passes a literal to InvalidValue(description), and TypeMismatch, Overflow and NotSupported each build the error from the ErrorNumber constant, CodeOf of that constant and a QStringLiteral. The ErrorNumber constants live in the PropertyError header, and the player has its own standard-text lookup. I am moving the numbers into a shared meter ErrorNumber header that also provides the standard text for a number. PropertyError's header will include it, so existing users of ErrorNumber keep compiling. The player and its font-error test will switch to the same lookup.

In this file I add one private helper, Standard(number), that builds the number, CodeOf(number) and the looked-up text. The four parameterless factories then become one-liners. I am not adding a new public constructor because the helper is an internal detail. The lookup returns a std::string_view, which need not be null-terminated. So I convert it with QString::fromUtf8, passing the data and an explicit size rather than relying on a terminator. InvalidValue(description) stays as it is for gauge-specific wording. Tests should check that each factory reports its number, a code of 0x800A0000 plus that number (0x800A017C for 380), and a description equal to the shared text for that number. I still need to confirm that the shared table's wording matches the literals being replaced, probably character for character.